During a transfer (Download, Upload or To Wave), only the progress window responds to a request to stop. Escape on the main window does nothing, and its close box or Ctrl+Q does not ask first. After the progress window goes, the keyboard focus can end up nowhere. The transfer buttons also turn back on by themselves if a selection remains. The wanted behaviour is as follows. Escape or close on either window asks the usual stop question, and the window closes only on a Yes. Focus returns to where the user left it. Both transfer buttons stay off until the user clicks a line again. A failed transfer should either end the program or leave the window open, depending on the failure.

Today the progress window is the only place where Escape or its close box asks msg::kStopQuestion. A fetch disables the main window, and a disabled widget drops its keys, so Escape pressed there never reaches anything. The main window's close box probably goes straight through while a transfer still runs. At the end of a transfer, ButtonsAfterTransfer turns DownBitBtn and UpBitBtn back on when their lists still hold a selection. Nothing puts the keyboard focus back when the progress window closes. Without a window manager, no window becomes active on its own, so keys reach no widget at all.

For Escape, I install an application-wide event filter for the length of the transfer. It catches a KeyPress of Escape whose target widget belongs to the main window, and it does so before the disabled widgets swallow the key. Overriding keyPressEvent on the form won't work, because the disabled children never pass the key up. For closing, I override closeEvent. It asks the same question through one shared AskToStop, so a No keeps the window open. If the window is closing anyway, AskToStop asks nothing and the transfer stops at once. EndAction then quits the application when closing_ is set, because the progress window had held the program's end back until then. The Closing() comment needs to say that a user close counts too.

For focus, BeginAction records focusWidget() before anything is disabled, since a disabled widget has already given the focus away. OpenProgressWindow takes a fallback widget, and EndAction activates the form and restores focus when a progress window was shown. If the saved widget is gone, disabled or hidden, focus goes to the fallback instead. I drop ButtonsAfterTransfer and leave both buttons off after a transfer. A click on the still-selected line turns its button back on, just as any click does. Because the buttons are disabled, focus lands on the list the transfer was sent from. To Wave's button stays enabled, so there it lands on the button. uploadFetchesTheSelection and toWaveConvertsVoiceRecordingsOnly have to expect UpBitBtn off now. The selection test is renamed after what it now checks: after the transfer both buttons are off, and a click on `from` enables one of them.

The new Escape test runs once per transfer type, each moving an eight-cluster file, and it acts from the percent callback. At 12 it checks that form1 is both the active window and the focus widget, then sends Escape to form1's window handle. At 25 and 50 it sends Escape to the main window's handle, and at 38 it calls form.close(). Every answer is No except at 50, which gets Yes. The test expects four stop questions, percents exactly {12, 25, 38, 50}, form1 null and the form still visible. It also expects the form to become active again within a timeout, and focus to be on the list, or on the button for To Wave.

I also want a test that runs the whole program through RunMainProgram with its message loop, because quitting on close only shows up there. A timer clicks the transfer button on the visible TMainForm, and the fault is applied at 33. A pulled card or cable shows its message and ends the program. Busy or a dropped command leaves the window open, and the test closes it. No stop question is asked in any of these cases.

One edge case is a main program that keeps running after its window has gone. That would hang the suite, so a five-second timer, guarded by a local QObject, exits with 1 and the comparison against 0 fails quickly instead.